When a setup script has been saved with a UTF-8 byte-order mark, or as UTF-16, `qmgdist stamp` and `qmgdist verify` give misleading reports. Stamp says bytes 1 to 8 are not hexadecimal digits, so this is not a script header. Verify reports a checksum mismatch as though stamping would mend it. Neither message tells the maker what is actually wrong. Both verbs should say that the file is in another encoding, and name which one. They should also give the remedy: save it as ANSI (Windows-1252) or as UTF-8 without a byte-order mark. Stamp must still write nothing in that case.

Today `StampScript` reads the file and hands it to `HasHeaderPlaceholder`, which takes the path only to build its messages. That function checks two things. The first `ChecksumCoversFrom` bytes must hold no CR or LF. The `ChecksumDigitCount` bytes from `ChecksumDigitsAt` must be hex digits. A UTF-8 mark pushes the header right by three bytes, and UTF-16 puts a zero between characters, so both files fail the hex test. The maker then reads that bytes 1 to 8 hold something odd and that this is not a script header. That is true, but it does not help. `VerifyScript` goes straight to judging the header and checksum as SETUP.EXE would. It probably ends by pointing the maker at `qmgdist stamp`, which cannot fix an encoding problem.

I will put the encoding test ahead of the header test in both verbs. `ScriptEncodingProblem` returns an empty string or a description of the encoding. In stamp, I will pair it with the placeholder check in a byte-level function, `CanStampScript`, that knows nothing of paths. The build verb now checks the script before packing anything, and it probably wants to ask "could this be stamped?" and phrase the report its own way. So I am dropping the path from `HasHeaderPlaceholder`. Its messages become bare reasons, and `StampScript` adds the path prefix and the suffix "nothing was written". The old "and nothing was written" wording inside the hex-digit message goes away, because the caller now says it once for every failure.

In verify, an encoding problem returns `Mismatch`, not `Unusable`. The file was readable, but SETUP.EXE would reject it, and that is what `Mismatch` reports. The report ends with "SETUP.EXE would offer no product" and carries no stamp advice. A comment should explain why this check comes before the general one, since the general check would also fail.

There are three encodings to handle: a UTF-8 mark (EF BB BF), UTF-16 with a leading FF FE, and UTF-16 without a mark, recognised by every other byte of its first line being zero. The encoding check runs before the too-short test in verify. A tiny UTF-16 file therefore gets the encoding message, not the length message. For a plain ANSI file, `ScriptEncodingProblem` returns empty and both verbs behave as before.

The test should write each of the three forms of the same script. For each one, stamp must return `Unusable`, and its report must name the encoding and contain the remedy text about ANSI (Windows-1252) or UTF-8 without a byte-order mark. The file must read back unchanged. Verify must return `Mismatch`, name the encoding, and not mention "qmgdist stamp". The existing placeholder and mismatch tests should still pass with the reworded messages.